Reading and writing our binary format spends too much time in small out-of-line calls for single bytes and varints, even though most counts, lengths and cells fit in one byte. Make these common cases cheap without changing the encoded bytes or the error messages.

Today `BinaryReader::byte` and `BinaryReader::varint` live in the source file, as does `BinaryWriter::varint`. So every one-byte value costs a full call and the general shift loop. `need()` also builds its "input ends inside " string inline. I plan to move `byte()` and a one-byte fast path into the headers. The existing loops become `longVarint` on both sides, kept out of line for values of 0x80 and up. The writer gets an inline `varint` that emits `byte()` when the value is below 0x80. On the reader, I'll pull the failure out of `need()` into a separate `endsInside` so the inlined check stays small and the message text stays the same.

The reader's fast path still has to honour `max`, because a single byte can exceed a small limit. It also has to fall through to `longVarint` when the continuation bit is set. The overlong check ("overlong number in ") stays in the long path. Tests should round-trip 0, 127, 128 and the largest uint64. They should check that the encodings are byte-identical, that truncated input still reports "input ends inside" with the right label, and that a one-byte value above `max` is still rejected. Callers of `varint` should need no change.